The resource manager can parse a resource-list text, but only through its own concrete class. Code that hands downloaded text to data handlers through a shared network-side interface cannot reach it. It should be usable wherever such a handler is expected, so resource lists can be fed in the same way as other data.

Today TResourceMgr derives from IResourceMgr and IDownloadCallBack and uses enable_shared_from_this. Its HandleData(const QString&) is a plain member, documented as running on the main thread and stopping at the first faulty object while keeping and reporting the records before it. A caller that only holds a generic data-handler interface cannot pass text to it. I could add a thin adapter object that forwards to HandleData. But the manager already has a method with exactly the right signature, so I'll have it also derive from IHandleData, declared in NetInterfaces.h. I'll mark HandleData as override so the compiler checks that the signature matches.

Multiple inheritance alongside enable_shared_from_this is fine as long as instances are still made through make_shared or Create. I still need to check that IHandleData's HandleData is virtual, takes const QString&, and has no other pure virtuals. Tests should feed a list through an IHandleData reference and check the resulting collection ids against the expected set, faulty tail included.